When a session's office is ended and cannot be started again, for example after recycling by document count, the pool never starts another session in its place. A pool whose sessions have all died this way stops the run as converter unavailable, even though documents are still waiting and the converter worked moments earlier. The pool should start a new session in place of one whose office did not come back. It should still report the converter unavailable when no office ever started, and it should stop retrying an office that keeps failing to start.

StartSessions loops while workers_.size() is below min(count, poolSize_). Ended workers stay in workers_, so a dead session still counts as a slot. Run tries to make up for this by passing the number of dead workers plus pending.size() as count, but the cap is still poolSize_ and the comparison is still against workers_.size(), which already holds the dead entry. With one session, one dead worker and documents pending, the loop does not run. LiveWorkers() then falls to zero with documents pending, and Run ends with RunEnd::kConverterUnavailable. The other problem is in the event handling: kFailed falls through to kEnded, so a session whose office failed to start is handled exactly like one that ended normally.

I want StartSessions to count only live workers. I'll turn the liveWorkers lambda in Run into a const member, LiveWorkers(), and use it in both places. Run can then pass pending.size() as count. I'd rather not erase ended workers from workers_. Each worker's loop is started with its own index (self), and the ended entries may still be needed by the teardown code, so that needs a look before anyone tries it. Keeping the entries and counting only the live ones is the smaller change.

Replacement needs limits, and kFailed stops falling through so that it increments failedStarts_. If no office has ever started (sessionsStarted_ is zero) and a start has failed, the converter is most likely missing. No replacement should happen then, so LiveWorkers() reaches zero and the run still ends as converter unavailable (104). Once an office has started, failed sessions are replaced only while failedStarts_ stays under a fixed ceiling of 8 per runner, so an office that keeps failing is not retried forever. With no failures, replacement is unrestricted up to the pool size. failedStarts_ is only touched on the caller's thread, in Run's event handling and in StartSessions, so it needs no lock. sessionsStarted_ is read through load() because worker threads probably update it. One thing I still have to check: workers_ can now grow past poolSize_ with ended entries, and it can probably grow past kMostSessions over a long run. The emergency stop's tracking limit needs a look with that in mind.

The header comments for the class and for StartSessions should say that dead sessions are replaced, a few times per runner and only once some session has started. For the tests, the recording converter needs a way to fail only the next N starts, rather than the existing switch that fails every start.

One test runs a single session with documentsPerSession = 1. It makes the office's next start fail after the first document opens. The run should complete with every document at 100, in list order, and every document opened once. SessionsStarted() should match the converter's own count of starts. A second test uses a converter that never starts and two sessions. It should end with kConverterUnavailable, no outcomes and zero sessions started, which pins down that there is no retry before any office has come up.